When a configuration file being opened has a bad line, the "Unknown Setting" dialog only lets the user skip the line, delete it, or close, which aborts the load. There is no way to fix the line in place. The user should be able to correct the parameter or value from the dialog and have the corrected line put back into the file's settings. The corrected line should then be checked again, so a still-bad line returns to the dialog. Without this, a single typo forces the user to abandon the load or lose the setting.

Today AppPorts::ShowSettingError formats a text block with the error code, description, parameter and value, and passes it to DialogProvider::SettingError. It maps the returned SettingErrorChoice (kSkip, kDelete, kClose) onto a SettingDialogAnswer and ignores the SettingErrorContext entirely. The flat QString is why no Apply is possible. The dialog has no structured line to edit, no schema of known settings to offer as choices, and no way to hand a corrected line back.

I'm changing the provider so it returns SettingDialogAnswer directly; that type comes from settings/settings_ui.h, and for Apply it carries the corrected line. The call takes a request struct instead of a string. The struct holds references to the document's PhoneSettings, for the rows the dialog offers, and the ParsedSettingLine, plus restSize taken from the context, which is the bytes of the settings text outside the line. References are fine because the dialog is modal and the request lives only for the call. I forward-declare PhoneSettings and ParsedSettingLine in the header to avoid pulling in heavy settings headers. Keeping a separate enum and translating it would mean writing the same mapping twice and still not carrying the corrected line. SettingErrorChoice goes away, and ShowSettingError just checks for an active document and forwards the request.

QtDialogProvider needs a real implementation that builds the dialog from the schema. The scripted test provider now formats the code, parameter and value itself and replays queued answers, returning Close when the queue is empty. The document test should check the exact recorded text for a Skip. It should also check that an Apply whose correction is still bad brings the dialog back, and that Close aborts the load but leaves the window open.